Several files define their own copies of the same colours. There are local Red and White constants in the setup form, a Red in the splash form, and a scattered 0xC0C0 "off" shade with bare 255 "on" values in the text tools and the main form builders. That makes the palette easy to get out of step, and it is hard to see that these are the same colours. Each colour should be defined once and used by every caller, with nothing on screen looking different.

In the setup form, the anonymous namespace defines Red as 255 and White as 0xFFFFFF. It uses them to paint Text4. The box turns red when Text3 forces the maximum to 9000, or when the typed maximum is not at least 1. It turns white when a valid maximum is accepted and at build time. These values duplicate what the shared platform drawing colours probably already offer as vbRed and vbWhite. The rest of the codebase is making the same move: the splash form drops its own Red for platform::vbRed, and the tool and preset buttons stop using local 0xC0C0 constants in favour of interfaces::kStateOff.

I am removing the two local constants and calling platform::vbRed and platform::vbWhite at all four setBackColor sites. I am not using interfaces::kStateOn or kStateOff here. Those names describe a tool's on/off state. Text4's colours are error/normal feedback, so the plain named colours fit better. The values have to stay 255 and 0xFFFFFF. vbRed should be checked to be that BGR-style 255 and vbWhite to be 0xFFFFFF, or the box would change colour. The logic itself does not change: the >= 1 guard, the early return that skips engine.autoSaveLimit, and the page-count update under Option11. A test should pin Text4's back colour after an invalid maximum, a valid one, and the Text3 key path.